The agent process tests start a fresh agent for each case, and one case exists only to check that a second agent refuses to start while the first is running. Starting the agent is slow, so that separate case adds startup cost to the suite for little extra coverage. Check the second-agent behaviour against an agent that an existing case has already started, so the suite runs faster and still asserts the same things.

Right now AgentProcessTest has two cases that each call startAgent(). One is the commands test, which sends a few codes, checks replies and inspects the log. The other, SecondAgentFindsTheNameTaken, starts the agent again only to spawn TROV_AGENT_PATH a second time. It expects that second process to exit with 1, to write "another trovario-agent is already running" to its stderr file, and to leave the socket in place with ctl status still returning 0. The second case needs nothing beyond a running agent, so a whole agent startup is spent on it. I fold those checks into the end of the commands test and rename the test to say it covers both. I keep the extra checks after the log assertions so they do not touch the log text those assertions read. The local pid is no longer needed because only the exit code is used, so the spawn call goes straight into waitFor.

One thing to watch is that the first agent must still be healthy after the command traffic. The socketExists and status checks confirm that it is. If an earlier EXPECT assertion in the test fails, the later checks still run because EXPECT is non-fatal. The test should still pin down the exit code 1, the stderr message and the surviving socket, all within the 5.0 second wait.